When the legacy Rivo63 instance is started or stopped, FindServerWindow can pick up the window of whichever instance was selected last. Stop("Rivo63") has closed another instance this way. The legacy instance should resolve only to its own server window.

Today FindServerWindow treats legacy instances specially. It calls platform::find_window on link::selected_window_title(), which is a process-wide title set by whichever instance was selected last, for example through select_connection_texts. Once another instance has been selected, that title names the other instance's window, so Start or Stop of "Rivo63" acts on the wrong server. I will look the window up by the legacy instance's own title through link::server_window_title(instance). I am not changing what gets selected, because the lookup should not depend on selection state at all. The connection_texts include then probably becomes unused in that file, though I still need to confirm nothing else there uses it.

The test should create a real window with a unique title and then select that title with select_connection_texts, the way selecting that instance does. It then asserts that FindServerWindow("Rivo63") does not return that window, and destroys the window afterwards.